If Graph is clicked again while a Graph command is still running and turning the event loop, a second command starts inside the first one. The chart is then drawn and described twice, and the result can get tangled. A click during a running command should be ignored. The running command should end as it would have, and Graph should work normally once it has finished.

Right now Command1_Click calls runCommand straight away, and nothing guards it. The sweep turns the event loop while it works. If a click reaches the handler during one of those turns, a nested command runs. That can happen when the toolkit still delivers clicks to a disabled button, or when a test calls the handler. The nested command re-enters the drawing and the chart description. I could rely on the button being disabled, but the toolkit may not honour that. So I'll keep a commandRunning_ flag on FormCore. The handler returns early while the flag is set. The flag is set before runCommand and cleared right after it, before the result is announced, so the announcement stays outside the guarded span.

runCommand takes a failure reporter, so it probably turns failures into a returned empty optional rather than throwing. If that holds, clearing the flag after the call is enough. I should still check that nothing escapes it, or the flag would stay stuck.

The test should click Graph again from inside a loop turn. It should then check that the chart is described exactly once, that the title shows the normal result, and that Command1 is enabled. A later click should run Graph again.